When an RTF file raises or lowers text by a set amount, stretches or narrows characters, or switches kerning on or off, the import loses that. The same happens with a table row's height and the lines a file gives a whole row. Documents then lay out differently from Writer, for example with raised text on the baseline, different line breaks and rows at the wrong height, and saving drops these settings. Import should keep them so that the layout matches Writer, and saving should write them back as they were read.

In the emitter, charFormat turns a CharState into a QTextCharFormat. It handles vertical alignment, fields and field codes, but it never looks at cs.raise, cs.scale or cs.kerning. In emitTable, each row's cells get header, keep and style properties, while row.height, row.lines and row.lineWidths go nowhere. The parsing seems to already fill these fields, so the fix belongs here, in storing them where layout and the writer can reach them.

Raise needs care. Writer shifts text by the raise's share of the half-point size, taken of the font's line height. Qt's baseline offset is a percentage of ascent plus descent, so a plain raise/halfPoints × 100 would come out too small. I resolve the char format's font against the body's default font, measure it with QFontMetricsF on the twip device, and scale the offset by lineSpacing/height, falling back to 1 when height is zero. I also keep the raw raise in RaiseProperty, because the writer has to emit \up or \dn exactly and cannot recover the value from the float offset. Kerning works the same way: I keep the integer and set font kerning from it being above zero, and only when cs.kerning is at least zero, so an unset value stays unset. Scale goes straight to setFontStretch whenever it isn't 100.

For rows, I put the height on each cell as RowHeightProperty and flag the table format with TableRowHeightsProperty, so the layout only runs its height fitting on tables that need it. I store the row lines as the bits followed by the five widths. The writer expects exactly six entries, so row.lineWidths has to hold five. Tests should compare word positions against Writer's PDF for raised, scaled and kerned text, check line breaks with kerning on, and bound extreme raise and width values.